When a picture proportion gives frames shorter than the tallest allowed, the grid's two rows stay at fixed positions, leaving a big gap between the first row's frames and the second row's labels. The second row should sit just below the first, and the spare room should fall at the bottom of the grid. The spacing between rows should also be a bit wider.

Right now setProportion works out a frame height from kFrameWidth and the proportion and clamps it with qBound to between 8 and kTallestFrame. It then only resizes each DRMCON frame. Label and frame positions are probably set once from kRowPitch, which assumes the tallest frame. So with a wide proportion, the first row's frames shrink while the second row stays put, and a gap opens in the middle. I will reposition all twelve items (two rows of six, i / 6 picks the row). Each row's y becomes row × (kLabelHeight + height + 12). Each Plbx label moves to that y, and each frame is given its geometry just below its label, keeping its x. I use setGeometry rather than resize followed by move so position and size are set together.

The gap grows from 8 to 12, so kRowPitch has to match, and the grid's overall size, which probably comes from it, grows with it. A zero or negative proportion falls back to whatever default height is in use, and the clamp still applies. A test should check that the second row's label y equals the first row's frame bottom plus 12, both for a square proportion and for a very wide one that hits the 8-pixel floor.